There is a pose sheet widget that lays out every pose of a document at every life stage. Users have no way to open it from the main window. Please add a View menu command for it, available only while a document is active. It should open the active document's sheet in its own top-level window that scrolls when the sheet is larger than the window. The title should name the document. When the document closes, the sheet window should close too, rather than staying open and pointing at a document that no longer exists.

Today CMainFrame builds its View menu with only the Toolbar and Status Bar toggles. The Window menu is added only when there is an active document. UpdateCommandUi enables a fixed set of document-dependent commands when ActiveDocument() is non-null. PoseSheetWindow already exists. It registers itself as a view of its document and refreshes on undo-stack changes, but nothing in the main frame ever creates it. To reach it, I need a new command id, ViewPoseSheet, with the label "Pose S&heet". It goes in the View menu behind a separator, only when a document exists, and it joins the list of commands enabled only with a document. OnCommand dispatches it to a new ShowPoseSheet(doc).

For hosting the sheet, the code offers two options: another MDI subwindow next to the document views, or a separate window. The sheet is a wide overview, and as a free-standing window it can sit beside the editing views. So I use a QScrollArea parented to the main frame, marked Qt::Window and WA_DeleteOnClose, with the sheet as its widget. The scroll area gets the title "Pose Sheet - " plus doc.GetWindowTitle(). I size it from the sheet's minimum size plus a small margin, capped at 1200 by 900 so a big sheet does not spill off screen. Past that cap the scroll bars take over.

Lifetime is the real work. PoseSheetWindow holds a plain CMirtalaDoc reference and calls RemoveView on it in its destructor. If the document closes while the sheet is open, that destructor and any later Refresh or double-click would touch a dead object. I change the member to a QPointer<CMirtalaDoc>, which requires the document to be a QObject. The pointer goes null when the document dies. Refresh returns early in that case, the destructor only calls RemoveView if the pointer is still set, and mouseDoubleClickEvent checks it before calling OpenPoseDialog. The constructor also connects the document's destroyed signal to the sheet's deleteLater. On the frame side I connect the sheet's destroyed signal to the scroll area's close, so the whole top-level window goes away with the sheet. deleteLater leaves a short window in which the sheet exists but the document does not, and the null checks cover it.

Edge cases remain. The user can open several sheets for one document. Each is independent and each registers as a view, which seems acceptable. Closing the scroll window deletes the sheet through normal parent ownership, so RemoveView runs while the document is still alive. I still need to check how the document's AddView and RemoveView handle a view that is not an MDI child. In particular, closing the last view of a document may or may not close the document, and the sheet should not keep it open or trigger odd prompts. The title is captured once, so it will not follow a later rename; I'll leave that for now.

The command id, the header declaration of ShowPoseSheet, and the PoseSheetWindow header change to QPointer with an include also need doing. I am using std::min, so <algorithm> should be available in this file; that needs a look.

A test should open a document and trigger ViewPoseSheet. It should then confirm a top-level scroll area titled after the document appears, with a PoseSheetWindow inside. Closing the document should destroy both the sheet and its window without crashing. Separately, closing the sheet window first should leave the document open and usable. The action should be disabled with no document and absent from the View menu then.